When several radios are programmed at once, every port does its own firmware setup and gets only the trace options. The firmware should be read and checked once, before any port is touched. Every radio, single-port or multi-port, should get that same image, so all runs agree.

Right now Station's constructor takes only Options and the RunLog. For each port in exec() it builds a Slot whose setup starts empty, then copies in the port, trace and traceFull by hand. The comNumber/bindings handling follows. Any firmware facts each radio needs probably come from per-slot work. FrontEnd::run, for its part, builds the RadioRun::Setup inline from m_options. So the two paths fill setups separately and can drift. I'll have FrontEnd::exec load the firmware once through Session::Form_Load. It wraps the image in a shared const pointer, records firmwareFacts and sets the trace flags. That setup goes to Station as a common RadioRun::Setup. Each slot then starts as a copy of it and sets only its port-specific fields.

Sharing the image as a pointer keeps the copy per slot cheap. The header and FrontEnd::run's signature have to change too. run still calls loadFirmware itself, which probably still needs a look. A test should check that every slot sees the same image pointer and trace flags, and that per-port fields still differ.